The shell code sits under a catch-all "platform" tree and the GTK backend supplies the core page API script itself. The shell should become its own module beside a small base library. The program should provide that script through its app context, so the shell no longer owns page-facing code.

Today build_shell fills in shell.core_script with make_core_script(shell.invoke_key). Only the launch's invoke key goes in, so the page API text probably comes from somewhere inside the GTK backend. That ties the shell to one program's page API. The app context already travels into build_shell and carries a list of global API scripts. I will treat the first entry as the core page API and pass it to make_core_script as a string_view together with the key. The header will say this in a comment. I prefer this to adding a separate context field, because the context already describes which scripts the pages get.

The edge case is an empty global_api_scripts list. In that case at(0) throws during build_shell instead of producing a shell that has no bridge. Whoever builds the context has to put the core script first, and that still needs a look. Alongside this, the includes move: fatal, environment, url, thread and result go to base/. The shell headers go to window_shell/, with gtk/core.h becoming gtk/backend.h. The autostart plugin becomes window_shell/logon_start_plugin.h, and the updater and autostart headers move out of platform. A test should check three things: the core script carries both the invoke key and the supplied API text, the first list entry is the one used, and an empty list fails loudly.